When glimmeries is started on Linux without the window system it expects, for example with no X or Wayland session in reach, Qt aborts. The user gets no clear word about what is missing. Even `--help` and `--version` fail this way, though they only print text. The program should say plainly on stderr what it lacks and exit with an error. It should still answer `--help` and `--version` without any display. The log should also record which window system it ended up on, so reports from Wayland and X users can be told apart.

Right now main goes straight into preparing the web engine and building the Qt application. Qt picks its platform plugin on its own, and when none can connect it aborts with its own terse message before any of our logging exists. So the check has to come first, before Web::PrepareWebEngine and before any Qt object is made. I'm putting the decision in a separate DisplayChoice helper so that main only acts on it. The helper reports an outcome, an optional platform to force, and an optional message. If a platform is named, main sets QT_QPA_PLATFORM with overwrite before Qt reads it. Any message goes to stderr with a "glimmeries:" prefix. NoDisplay means return 1.

The text-only options are the edge case. QCommandLineParser only runs once the application exists, so main can't ask it. I'll scan argv myself for -h, --help, --help-all, -v and --version. When no display is found and one of those is present, I switch to the offscreen platform so Qt can start and print. This is a plain string compare, so a combined or abbreviated option won't match. That is acceptable, because the worst result is the same clear error as before.

Once the logger exists, I'll also log the display message and QGuiApplication::platformName(). That gives us the window system in every log, which matters because MainFrame now behaves differently on Wayland for popups, moves and the tray. Tests should cover two things. With no display and no text option, there is an exit code of 1 and a message on stderr. With no display plus --help or --version, it exits normally with output.